When Windows ends the session, the program disconnects its devices and stops its worker, but the window stays alive. If the process survives (the user cancels the shutdown on Windows' screen, or the restart manager asks programs to end themselves for an update), the program lingers without a worker and can do nothing. It should then end by itself, quietly, asking and showing nothing. An exit whose confirmation question is open at that moment should go on, not be cancelled.

Today OnEndSession with ending true suspends the timers, saves the settings, and, if a worker exists, disconnects with a reason shown and calls StopWorker. Then it returns, and the window stays. If the process lives on, it keeps a usable-looking window that can do nothing. The fix is to treat a real session end as a quiet exit afterwards. When no exit has begun yet, I go through RequestExit, so the usual path applies: it marks the exit, stops the timers, and waits for open modal windows. When an exit has already begun, its IDS_CONFIRM_EXIT question may be open. There I close the owned windows with CloseOwnedWindows. In ExitApplication a cancelled answer must no longer reset ExitBegun, so I add a SessionEnded flag set in OnEndSession and check it there. I prefer the flag over tearing the dialog down directly, because the sent message can arrive inside a wait or a modal loop.

The header comments on OnEndSession and RequestExit need rewording, and so does the file comment in the exit file, which says the window stays. The tests should pin down three things. First, an end of session while the About box is open still stops the worker at once, and the window is destroyed after the box goes, with a second Terminate line and only one disconnect. Second, the plain session-end test ends with no window and no boxes shown. Third, a called-off session end still lets the program run on.